Song construction copies its numeric values through a runtime table of member pointers. The fuzz checks build songs and images constantly, so this indirection costs time. Song setup should assign its fields directly, in the same order as before, with no change in behaviour.

Today the Song constructor fetches songNumberFields() and, for each of NumberFieldCount entries, writes values[i] through this->*(fields[i].member). Every field therefore goes through a member-pointer dereference indexed by a runtime loop. The store snapshot code is moving to the PEDAL_SONG_NUMBER_FIELDS X-macro, which visits the fields as named members. I want the constructor to use the same expansion so that each value is a plain named assignment the compiler can see through. Keeping the member-pointer table here would leave two separate descriptions of field order to keep in step.

The order is the main edge case. values[i++] lines up with factoryValues and the NumberValues array only if the macro lists the fields in the same order the table did. I still need to check that, and whether songNumberFields has any other users or can go. A test should build a Song from distinct values and read each field back, to pin down the mapping.